The my-orders list view reaches up to its owning screen by itself. On pull-to-refresh or load-more it finds its controller and starts the order load. When a row is tapped it opens the store detail page on the navigation stack. Because of this the view depends on screen, navigation and store-page types. The view should only report what the user did, and the screen should decide what happens. This keeps the view reusable and testable on its own.

Today MyOrderView::askScreen looks up its controller through ViewAdditional::viewController, casts it to MyOrderViewController and calls myOrderNet. tableViewDidSelectRowAtIndexPath does the same lookup, then requires a navigation controller and pushes a QVRStoreDetailViewController for the chosen order. The view therefore includes the controller, navigation and store headers, and it silently does nothing if it is ever hosted elsewhere. The rest of the orders area (the wealth view, the bank card view, the order cell) is moving to the same pattern. So I'll have the view emit signals instead: one asking for a page of orders, and one carrying the chosen store's id and name. I prefer this to a delegate interface because Qt connections are the lighter way, and the sibling views are doing it too.

The row bound check against m_orderList stays in the view, since only the view knows the list. The navigation-controller null check moves to the controller's new openStore slot. askScreen still stops the refresh and load-more spinners itself after asking, because the load currently answers nothing. MyOrderViewController must connect both signals in viewDidLoad. A test should check that a pull emits the page signal, that a valid row tap emits the right id and name, and that a row past the end of the list emits nothing.